The external devices reader re-reads volume free space and the Thunderbolt inventory in the background. Every time a read finishes, it asks for a new scan and a fresh sample, even when the figures match what is already shown. On an idle machine that means every module redoes all of its work every few seconds for nothing. A background read should only trigger a new sample when its result differs from the last one. A real change, such as a volume filling up, must still be reported promptly and merge into the device list.

Today, when the worker for startVolumeSpaceRead or startThunderboltRead finishes, it does three things, the first two under the matching lock. It stores the result in availableSpace_ or thunderbolt_ and clears the in-flight flag. It then always posts to the main queue so the reader is marked for a rescan. So the hot-plug path, or the five-second space refresh, produces a notification even when the new vector is identical to the stored one. That notification is what the test fixture counts in `changes`. Downstream, each notification means a new scan and sample, which is the wasted work.

The simplest fix is to compare the new result with the stored one while the lock is still held, and only post to the main queue if they differ. The in-flight flag must still be cleared either way, or the next read would never start. I could instead dedupe later, for example by comparing merged snapshots on the main thread. But that still wakes the main queue and rebuilds the merged list just to throw it away. Comparing the raw result inside the critical section is cheaper and keeps the decision next to the data. It does rely on the stored types supporting equality, which I should confirm for both the space list and the inventory. An unchanged first read can't be swallowed wrongly: the test expects two notifications after the first round, so the initial figures do differ from the stored starting state.

The tests need a way to change free space between reads. The fixture's freeSpace callback currently forwards straight to fixtureSpace. I'll wrap it in a lambda that subtracts a `filled` member from each volume's figure, so a test can simulate volumes losing space.

The new test first lets both reads complete and checks for two notifications, then keeps the merged sample. Next, noteChange(true) forces both reads to run again. Two jobs should run, no notifications should arrive, and the next sample should equal the kept one. Then it sets `filled` to a gigabyte and samples five seconds later. Only the space read should be due, and exactly one notification should arrive. For each device, availableCapacity should be present exactly when it was before. The drop should be a whole multiple of a gigabyte and at least one, because devices with several volumes lose a gigabyte on each.